Block replies whose leading byte happens to be 0x58 are rejected as malformed, so the read times out. FM and adjustment reads then fail after four tries. Such a reply should be accepted and its 64 data bytes read from the usual position, whatever the leading byte is.

Today isBlockReply looks for the X marker at byte 0 first and only then at byte 1. When the leading byte of a normal 69-byte reply is itself 0x58, it treats byte 0 as the marker and compares the address against bytes 1 and 2. The check fails and the engine drops the block. blockData has the same flaw, since it takes the first 0x58 among bytes 0..5. A leading 0x58 sends start to 4 instead of 5, which shifts the data by one byte. Reordering the marker search alone would break replies that really lack the leading byte. So I check for a full header (X, address high, address low, length 0x40) at byte 1 first, then at byte 0. In blockData I take start 5 whenever byte 1 is X and byte 4 is 0x40. Otherwise it keeps the old scan, including its rule for a marker at byte 4 or 5.

The header comparison belongs in a small helper that bounds-checks its position, and the marker should become a named constant. The header comments need rewording to describe the new order. Tests should pin a reply whose leading byte is 0x58 in two places: isBlockReply accepts it, and blockData reads it from byte 5. The existing "no leading byte" and "X at byte N" cases must keep passing.